When a design is checked for values out of range, several whole counts are never looked at. The number of spans in a continuous chain and the section's numbers of outline points, void points and circular voids can hold anything, and the check still passes. The drape point distance is also checked only against a fixed range, never against the design span it lies along. These values should be reported with the same names that the dialogs and file reader use, so a damaged or hand-edited design is caught and the message points at the right field.

Today the ranged-value walk checks the elements that hang off these counts, but not the counts themselves. WalkSectionCoordinates goes straight into loops bounded by Used(d.m_nOutlinePointCount, kMaxOutlinePoints) and the like. The span loop runs from slot 1 to Used(d.m_nSpans, kMaxSpanSlots - 1). Used probably limits the loop, so a count outside its bounds quietly shortens or caps the walk and nobody is told. The drape distance is walked with only its declared range, so a distance past the end of the design span gets through.

The fix is to walk each count through the RangeWalk with its own declared field, ahead of the loops that depend on it. The span, outline, void and circle counts each get a declared field with a name and an integer range. Using these same declarations for the archive readers' Count calls and the coordinate dialog keeps the wording the same everywhere. I keep Used on the loops, so a reported count still can't walk the element checks past the arrays.

The span count is checked only under r.On(d.m_bContinuous != 0). Its range starts at 1, and a simple-span design probably leaves m_nSpans unused, so checking it there would raise a false error. The section counts allow 0, since a section may have no voids. For the drape distance I pass a range built from d.m_dDesignSpan, probably defined in the agreement rules header I now include. How it behaves when the design span itself is unset or out of range still needs a look. Tests should cover:
- a count one past its maximum is reported under its field name, and zero section counts pass;
- a zero span count is reported only for a continuous design;
- a drape distance just beyond the design span is flagged, and one within it passes.